Test fixtures across the suite each write their own hand-built INSERT INTO DAT_FAKTUR statement, with a long column list followed by a mix of literal and bound values. That makes them hard to read and easy to get out of step with the column order. It also means every schema change has to be repeated in many places. Invoice rows in tests should be written through one shared, readable way of naming each column's value. The rows they produce must stay the same.

In this fixture, the loop over lamp values 1 and 2 calls con->Execute with a nineteen-column INSERT into DAT_FAKTUR. Most of the values are inlined as SQL literals: 'PT Mitra', '000', '2007-03-10', JnsTransaksi 1, '010', JnsDokumen 1, MsPjk 3, ThPjk 2007, KdPmbtln 0, DPP 1000000, PPN 100000, and zeros for PPnBM and the three flags. Only NPWP, partner, serial and JnsLamp are bound. To check which number belongs to which column, you have to count commas, and the same statement is copied with small variations into other tests and a benchmark. I am moving all of them to the shared TestSupport::InvoiceRow builder, which names each column through a setter and inserts through the connection. The raw SQL could be kept and only tidied, but a builder is what removes the duplication.

For this call I carry over every column value exactly. MsPjk, ThPjk and KdPmbtln go through period(3, 2007, 0), which keeps the order month, year, correction. The serial stays "070000000" with lamp appended. The zero flags stay set explicitly, so the row matches the old one even if the builder leaves unset columns NULL rather than at a default. The assertion that follows still posts period {3, 2007, 0} and expects success. If that check passes unchanged, it shows the two inserted invoices still post for that period. This file probably needs the InvoiceRow header included, as another test helper does, unless some existing include already brings it in.